A remark written beside the soil column in the profile drawing stays on one line, however long it is. A long remark runs past the room it has and over whatever lies beyond. It should wrap onto as many lines as it needs. The text block should grow by those lines, so the next description does not overlap it. The wrapping has to come out the same on the screen, on paper and in CAD. Otherwise the three outputs of one profile disagree, and remarks that fit in one of them spill over in another.

Today `textblockhoehe` works out a block's height from the text height, the remark switch, the colour and the moisture entry. It assumes the remark takes at most one line. Nothing breaks the remark text, so its length never reaches the layout. I want to give `textblockhoehe` a sixth argument, the number of lines the remark has been broken into. With the remark switched on, three lines make the block 5.7 h. With the switch off, the count adds nothing and the block stays at 2.7 h, as before. The existing five-argument calls keep their results, so the new argument probably defaults to one line.

The breaking itself goes into a pure function, `umbrechen`. It takes the text, the available width and a measuring callable. With the measure passed in, the rules can be tested with one width unit per character, free of any font. The rules are these. Text that fits is returned unchanged, leading blanks included. Otherwise I break at blanks. A word wider than the room is cut inside itself, so "Feinsandlinsen" at width 5 gives "Feins", "andli", "nsen". A markup directive such as `{h,2}` is never split, even when it has to stand on a line of its own. Empty text gives no lines at all. Doubled blanks are a subtle case: "a  b" at width 3 should come out as "a " and "b", so only the blank at the break is used up.

Each target has its own font metrics, so I measure width with `textbreite` in page millimetres instead. That keeps the break points identical on screen, paper and CAD. It must grow with the text and scale linearly with the size, and it must leave markup out. So "m{h,1}2" measures the same as "m2". A test can also bound "Auelehm" at size 7 to a plausible range of between 8 and 14 mm.

The drawing code in clsPROFIL then has to break the remark to the room beside the column, draw each line and pass the count to `textblockhoehe`. Its tests need a look, because the description placement there is being adjusted as well.